The merge stage gets slow on large images that have many header blocks and many trace finds. Each block decision looks at every trace find still waiting, so the work grows with blocks times finds. Header candidates are also large objects that get moved around one at a time as each batch arrives. Merging should scale with the size of the input. It must give exactly the same results as today: the same block-to-mail matching, the same next-block limits and the same order of decisions, even when trace finds arrive out of position order.

Today `Accept` appends each trace find to `traceFinds_` in arrival order. `DecideBlock` then walks the whole vector for every candidate, keeping only finds whose `StartByte()` lies in [candidate.start, candidate.headerEnd) and whose text start is not known. With many candidates alive and many finds waiting, that is quadratic. The finds usually do arrive in position order, because the walk meets them that way. When they are sorted, two `lower_bound` calls with a "starts before" predicate give exactly the half-open range the loop already filters on. Iterating that subrange in order visits the same finds in the same order a full walk would meet them. The existing condition stays in the loop, so the `textStartKnown` check and whatever follows are untouched.

I can't assume order always holds, so I track it with a flag. In `Accept`, a find that starts strictly before the current last one clears the flag. Equal starts keep it set, which is fine for `lower_bound`. When the flag is clear, `DecideBlock` falls back to the full walk. The flag can become true again once the list is sorted once more. The simple safe point is when `DecideTraceFinds` erases the decided prefix and leaves `traceFinds_` empty. Resetting on a non-empty remainder would need a sortedness check, and I don't want to pay for one.

For candidates, `AddCandidates` currently moves each `ShapeCandidate` into a `std::deque` one by one. A candidate is big, so I'd rather hand over the whole vector from `ShapeFinds` to a queue type that keeps batches. That type has to offer the front, `pop_front`, a look at the second element (`Resolve` needs the next start as the limit passed to `DecideBlock`), and a "first start strictly after" lookup for `NextBlockStart`. That lookup must keep the old `upper_bound` semantics across batch boundaries. `storeChains_.Add(finds)` has to run before the candidates are moved out, since it reads `finds`. The header swaps the deque include for the new queue header and adds the flag member. Any other uses of `candidates_`, such as indexing or iteration elsewhere in the merger, still need a check against the new interface.

Alongside this, the chunk-ahead side reserves its vectors and copies a candidate only when it actually follows that body. The shared list is otherwise read through a const reference.

Tests should pin down several cases. The first is identical matching when trace finds arrive sorted and when one arrives out of order, which forces the fallback. Boundary finds matter too: one exactly at `candidate.start` is in, and one exactly at `headerEnd` is out. The flag must return to true after the list drains. `NextBlockStart` and the second-candidate limit need checking when the next candidate sits in a later batch, and `UINT64_MAX` should come back when there is none.